In the printing setup dialog, when printers are installed but none is selected, pressing Ok does not handle it properly. This happens when the stored device name refers to a printer that no longer exists. The dialog should refuse to close and show the message "Choose a printer from \"Available printers\", or \"File\" as the output." Once the user picks a printer and presses Ok again, the dialog should accept and store that printer's name. The existing bad-value test should also stop depending on whatever printers the test machine happens to have installed.

The setup form fills a combo box named cbPrinters from the print system's queues. If the stored DeviceName, here "gone", matches none of them, the combo ends up with current index -1. With output set to a device, Ok then has no printer to save. The dialog should treat this like any other bad value: stay open, explain what is missing, and change nothing. When the user picks a real queue and confirms, the chosen name goes into settings.DeviceName. The validation itself probably sits in the form's Ok handler, next to the existing checks. That handler needs another branch for "device output, printers present, none chosen". I should keep the machine with no printers at all separate from this, because that case probably already has its own path.

For the test, I can't depend on the host's real printers. TPrivateCups gives me a scheduler with a queue I control. I add "office" and skip the test through REQUIRE_PRIVATE_CUPS when a private scheduler can't be started. The test should check four things. The combo starts at -1. The first Ok shows exactly the expected message and leaves the form visible. Selecting "office" and pressing Ok closes the form. Execute returns true with DeviceName set to "office".

The earlier test, ABadValueKeepsTheDialogOpenAndChangesNothing, assumes that no printer is installed. On a developer machine with CUPS queues, the new check could fire first and change what that test observes. So I point cupsSetServer at a socket path inside a TempFolder where no scheduler listens, and reset it to the default with a TScopeExit so the server override doesn't leak into later tests. That needs includes for TempFolder, ScopeExit and PrivateCups. I should check that cupsSetServer is reachable through those headers or the existing ones.